The balance-report server test and the voucher server test each define their own Session struct. Each one logs a demo user in to a real ztserver, shows the main window over the plug-in folder, finds a plug-in action by name and runs it with a filter text in the parameter bag. The two copies are nearly the same and are already drifting apart: one resizes the window, and one triggers every matching action instead of the first. I want this setup shared by both test files, so that fixes and new server tests do not have to copy it again.

In this file, Session builds a TdmMain from the settings path and saves a test profile for the port. It checks CanUseZTServer, logs in with the demo password, and runs InitClientSettings. Then it creates TfrmMain, loads the plug-ins from the reps folder and shows the window. The destructor takes things down in order: window, then PluginManager->UnLoad(), then dm. Action() searches for the TPlugInAction named RepBalance. Run() wraps the plug's OnStartActionExec so that "Filter" is set, triggers the action, and restores the handler. The voucher test holds the same code, except that it resizes to 1200×800 and its RunBalance loop triggers every match.

My plan is a shared base in a small header, DemoSession in the harkel::test namespace, rather than a free helper function. The state being shared includes ownership and teardown order. The members also need a fixed order: the prompter and its scope are declared before dm and window, so they are built first and destroyed last. Copying must be deleted, because the base owns unique_ptrs and unloads a global plug-in manager. For the voucher test's resize, the constructor takes an optional QSize and resizes only when the size is valid. The default is an empty, invalid QSize, so this test keeps its window unsized, as it is now.

Two lookups move into the base: PlugInAction(name) and RunWithFilter(name, filter). RunWithFilter guards against a null action, so a missing plug-in just runs nothing instead of crashing. The original handler is still restored afterward. One behaviour changes: the voucher test now triggers only the first match, not every match. A single action per plug-in name is probably the norm, but that is worth a quick check. In this file, Session inherits the constructor with a using-declaration. Action() and Run() become one-line calls that pass "RepBalance". Presented(), Preview() and EnabledButtons() stay as they are. They still reach `window` directly, which works because the base keeps it as a public member. The Database name now needs the server:: qualifier inside the header. The test sources probably get it from a using-declaration today, and that is worth a look.

The existing tests are the check here. The balance tests should pass unchanged: the report is previewed, drilled down and exported for kTwoGroups and kCashOnly. The voucher tests should also pass, still at their 1200×800 size. The test build must add the new header to both targets, and the tests should show that teardown still unloads the plug-ins cleanly between cases.